The CardFile tests carry one large table test, for what a power cut can leave of a save, that reaches deep into the journal. Its rows hard-code sector offsets and the encoding of cardjournal::encode, and check torn sectors, a flipped bit and a missing header, all through opening an archive. That makes the card file's tests fragile whenever the journal's layout changes, and mixes two concerns in one place. The card file tests should stop holding this recovery table, and the cases it checks should stay covered alongside the journal's own tests.

The test aJournalLeftByACutIsFinishedOrDroppedAtOpen builds eleven rows. Each row pairs an archive state with a journal state. For every row it writes both files in a TempFolder, opens the archive through CardFile::open, reads card 1, and compares its fields with the expected record. It then closes the file, compares the archive's bytes with the expected result, and checks that Archivio.DAT.giornale is gone. Several rows depend on how the journal is laid out: one zeroes everything from byte 2560, one blanks the first 512 bytes, and one overwrites byte 100. Those offsets only mean something because of the journal's sector format.

That is the reason I want the test out of this file. The card file's contract at open is simple: a whole journal gets finished, and anything torn is dropped. Whether a given byte pattern counts as whole or torn is the journal's decision. A journal test can check that decision directly, on the decoded result, without going through an archive. I considered keeping a trimmed version here with only the two whole-journal rows. I'd rather keep the card file tests free of journal encodings entirely than split the table in half.

Before I delete it, I need to look at what the remaining tests still rely on. The test that follows, whatIsNoJournalOfThisArchiveIsRefusedAndLeftAsItWas, stays where it is, and it probably still uses distinctBytes, writeFileBytes and fileBytes. I have to confirm that no helper is left unused, because that would bring a compiler warning. I also have to check that cardjournal::encode is still referenced here, or whether its include can go.

Whichever test takes over these cases has to keep what each row checked. A whole journal has to be applied over a torn or untouched card. It also has to be applied at card 2, at the card just past the end, and on an empty new archive. Every damaged or empty journal has to leave the archive byte-for-byte as it was. In every case the journal file has to be removed afterwards. Separately, I'm adding a short comment to the file class's size() saying that it gives the file's length in bytes.